When a view draws through its own world transform (zoom and scroll), a picture that was rotated or had its corners moved probably lands in the wrong place, because the corner mapping is not combined with the transform already on the graphics object. A zoomed view should show exactly the unzoomed drawing, scaled and scrolled.

CImageLib::Draw maps the picture onto its corners, and after Rotate(90) that corner map is no longer a plain rectangle. The view can hand Draw a Graphics that already carries a translation and a scale. If Draw replaces that transform, or applies the corner map after it instead of before it, the picture appears unzoomed or mis-offset on the canvas. The corner map works in drawing coordinates, so it should come first and the view's transform after it. I mean to compose the two rather than reset the world transform. I won't try to pre-scale the corners by hand, because any later change to the view transform would break that again. Draw should probably also restore the caller's transform once it is done.

The test places a 40×20 picture at (100, 50), rotates it by 90, and draws through a translate by (−50, −20) followed by an appended scale of 2. It checks that drawing point (125, 60) comes out red and (115, 60) blue at their doubled canvas positions. This matches what ThePictureFollowsItsCorners expects without zoom. It also checks that (100, 45) stays background, so nothing spills outside the rotated footprint.